Loading a Kokoro voice pack carries its own hand-rolled float decoding: a memcpy fast path on little-endian hosts and a per-value reader loop otherwise. This duplicates what the shared little-endian reader should offer. Voice pack loading should reuse common bulk float decoding and produce the same values on every host.

Right now KokoroAneVoicePack::load checks that the byte count is a multiple of four, allocates a float vector of bytes.size() / sizeof(float), and then branches on std::endian::native. On little-endian hosts it memcpys the raw bytes in, guarding against an empty buffer. On other hosts it builds a LittleEndianReader and calls f32() once per element. The decoding is correct, but it is open-coded here and needs <bit> and <cstring> only for this purpose. Other loaders that read float arrays would probably end up copying the same pattern.

I am moving the work into a bulk method on LittleEndianReader, f32s(count), and calling it with bytes.size() / sizeof(float). That lets me drop the two includes. The endian fast path and empty-input handling now live in the reader, so that method needs to exist, or be checked, in the reader's header and source. The size-multiple check stays in load. Tests should cover an empty file (zero values), a small known byte pattern that decodes to the expected floats, and a file whose size is not a multiple of four, which must still throw invalidVoicePack.